Some X window managers hide the windows of a virtual desktop the user is not looking at by making them iconic, as the ICCCM allows. The program appears to take this for the user minimising it. When the user comes back to that desktop, the main window may stay minimised or stop taking clicks and keys. The end box of a job that finished while minimised is checked only under Openbox. I want the program to come back normally from a hidden desktop, every time. I also want the end-box behaviour checked under such a manager too, including one that maps its frames a moment late.

The end-box check is a single TEST body tied to Openbox. It brings the program up, runs a long DVD job, minimises the job window and waits for the job to end. It then clicks the task bar entry and checks several things: the "Brantwell" box is centred on where the job window was, within 40 pixels, it takes Enter, and the main window is whole afterwards. The picture names are fixed strings such as "desktop-job-restored". It also reads the box's place only once, when the window first appears, and then waits for a still screen before comparing.

That single read is a problem under some managers. A manager that maps each window's frame a moment after the window may show the box briefly where the program created it and only then move it into place. The window is found at that early spot and the centre check fails for a reason that is not the program's fault. So I will look the box up again by title after WaitForStillScreen, but only if it had been found.

The real fault is elsewhere. A manager that hides the other desktop's windows unmaps them and puts them in WM_STATE IconicState. The program probably reads iconic as "the user minimised me" and then asks the manager for a minimise itself. That request outlives the desktop switch. The fix belongs in the platform layer: a test of whether the window's _NET_WM_DESKTOP is the root's _NET_CURRENT_DESKTOP, with iconic on another desktop not counted as a minimise. The edge cases should all default to "on the current desktop": a window with no desktop property, the all-desktops value 0xFFFFFFFF, a root with no current desktop, and a window that is not an X window. With that default, managers that say nothing about desktops behave as they do now. Where the program reacts to becoming iconic still needs a look, so that the new test is consulted at that point.

For the tests, I need a manager that behaves this way and can be started on demand. That means a small test tool with two virtual desktops and an optional frames mode, plus a helper object that starts it with a log and waits until the root names its check window. I will not parameterise the old test. The new setup is different in kind: Manager::Bare, a check that the tool is built, and starting that manager after BringUp on a server with no manager. So I will move the body into a helper that takes a brought-up ShownProgram and a picture-name prefix. The Openbox test keeps its "desktop-job" prefix, so its pictures keep their names. A second test runs the same helper under the tool with --frames, using "desktop-job-iconic".

A separate test pins the desktop switch itself, with a clip in the project so changing pages shows no question. For two rounds it does the following. It shows desktop 1 and waits until no top window is viewable and the main window's state is 3. It sleeps two seconds, so the program has time to mistake this for a minimise. It then shows desktop 0 and expects the main window back on screen within 20 seconds with state 1. Finally it checks input: a click on the burn tab changes the page, typed keys reach the disc label, and the edit tab answers.

The rounds matter because a wrong minimise request could take effect only on the second return. Saving a picture each round and logging the manager's state in the failure message make a failure readable. The watchdog limit is 300 seconds here and 500 for the job tests.